When open or close requests lose their replies, the handheld keeps handles that nobody knows about. Today these are only dropped once the volume holds no handles of its own. So while any file or listing stays open, the handheld's handle table can fill up, and every later open is refused as "in use" with no way out. The volume should recover from this even with files held open. The refused open should then succeed. Files already open should keep working, with their data intact. A directory listing that loses its handle should report an I/O error rather than look finished.

Today `transact` ends the session only when `handles_in_doubt` is set and `live_handles` is zero. Unknown handles are deliberately left alone while the volume still holds handles, because ending the session would take those handles too. A cookie records only `handle` and `has_handle`, and `sessions_opened` is a plain counter that serves as little more than a label in the debug output. Nothing ties a handle to the session that issued it, so after a new session a stored handle number would still be sent. On the new session it names nothing, or possibly a different file.

I want to end the session whenever an open comes back `kInUse` while handles are in doubt, and then retry that open once on a fresh session. For that to be correct, every handle has to carry its session number. I add `session` to the cookie. `open_file` and `open_dir` report the session the open went on, and `transact` gets an optional `session` pointer plus a new `handle_use::uses`. A request that uses or closes a handle is sent only if its session is still current; otherwise it returns `kHandleGone` and nothing goes out. `close_handle` takes the session too, so closing a dead handle becomes a no-op. I make `sessions_opened` atomic because it is now compared against stored sessions and probably read outside the transport lock in places. Waiting until all handles close does not help, since a user can hold a file open indefinitely. Closing the unknown handles one by one is impossible, because their numbers are unknown.

Each caller has to handle `kHandleGone`. For listings, `fetch_entries` turns it into `B_IO_ERROR`, because what is left of the listing cannot be fetched. That is better than the listing appearing to end early. File reads and writes should probably reopen the file on `kHandleGone` and continue at the cookie's position. That code still needs a look, along with its bookkeeping of `live_handles`. Rewind and free-cookie paths pass the cookie's session to `close_handle`.

The test holds a file open and a listing part-read, loses 62 open replies so the device holds 64 handles, and checks that only one session has begun. The next open must succeed on a second session, with the device then holding none. A write at 5000 followed by a read at 4998 on the held file must show the data intact. Reading the listing to its end must return `B_IO_ERROR`, closing it must succeed, and exactly one session must remain open.